Dialog captions, labels and button texts are sometimes cut off because the text doesn't fit the space it has, for example with German wording or larger fonts. Dialogs, the info screen and the main window's left panel should show their texts in full. This includes captions that change when a dialog is opened.

Right now DialogBase::showEvent only calls QDialog::showEvent and installs the application-wide event filter once. DialogBase::Open raises the dialog, activates it and calls Activate(). Nothing checks whether a label's or button's text fits its geometry, so long captions get clipped. I want a shared helper in ui/text_fit.h, FitTexts, that walks a widget tree and adjusts texts. I'll call it from the show events of the dialog base, the info screen and the main window. In the main window I'll apply it to leftPanel_ only, not to the whole window.

There is one edge case in Open. Activate() can change captions after the dialog is already visible. The edit window, for example, sets captions per kind. showEvent may not run again for an already open dialog, so I also fit texts after Activate(). Running the fit twice has to be harmless. A test should open a dialog with a long caption set in Activate() and check that the label shows the whole text.